The test file that checks how the library's allocations go back (large blocks against working buffers, and reallocation across two megabytes) does not compile cleanly. Several of its checks sit as the single unbraced body of an `if`, and the compiler warns about an ambiguous `else` there. With warnings treated as errors, the test build stops on these. The rest of the test sources need the same cleanup. The test suite should compile with no warnings, and every check should still run under the same conditions and report the same messages.

In `ExpectGoesBackAs`, in `EachBlockGoesBackTheWayItWasMade` and in `ReallocationAcrossTwoMegabytesBothWays`, some gtest assertions form the whole unbraced body of an `if`. One kind is the hugepage-alignment check when `ZeroedBlocksAreHugePageAligned()` holds. Another is the `Unmapped(p) || KeptHugeBytes()` check. A third is the 64-byte alignment check for `TTake::Memalign`. `EXPECT_TRUE` and `EXPECT_EQ` probably expand to an `if`/`else` of their own so that they can take the streamed `<<` message. Placed directly under an outer `if`, that gives a dangling `else`, and GCC and Clang warn about it. The code behaves correctly today. The warning is the problem.

The fix I prefer is to put braces around each of those bodies. Several alternatives are open, and I reject each of them. Turning off the dangling-else warning for the file or the target would also hide real cases elsewhere. Folding the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, would change the failure text and make the checks harder to read. Bracing changes nothing about when the checks run. The one spot that needs care is in `ExpectGoesBackAs`: the braced check sits inside `if (Kind == TKind::Large)`, and the early `return` after it must stay outside the inner braces. The same applies to the nested `if` under `c.from_kind == TKind::Large`, where the outer `else` that allocates `c.from` again must still pair with the outer `if`. I also want to look over the other test sources for the same pattern, along with other warnings. In the J2000 test, the helper `FillGreyRamp` no longer has a caller. In the encrypted-reopen comment, the line ends in a backslash and becomes a multi-line comment. Both go, and the comment is reworded to say the command is typed on one line.

No new test is needed, since behaviour does not change. The check is a warning-free build of the test targets, and the same tests should pass or fail exactly as they did before.